The import of rate histories reports its results per tenor: imported, already present, in conflict and discarded. Today the parser keeps only one overall count of placeholder values, meaning empty or missing ones. So the import cannot say how many values of each tenor it skipped. Per-tenor figures need that count split by tenor.

Today Parsed has a single int placeholders. It goes up wherever a value is empty or marked missing. That happens in readValue, and in readOwnLine when the rate is a placeholder or the old -1/-100 marker. The new import summary prints one line per tenor key, so one total cannot be divided among tenors afterwards. I am adding a QHash<QString, int> placeholdersOf keyed by tenor key next to the existing total. I keep the total rather than replacing it because other callers probably read it, and summing a hash at every use is clumsy. Each increment site goes through one small helper that bumps both counts, so the two cannot drift apart.

In readOwnLine the key comes from formats::tenorKey(descr), the same key readValue receives. Placeholder counts therefore land under the key the records use. Placeholders in unknown-tenor columns probably never reach readValue, but I still need to check that. A test should confirm that a file mixing tenors counts each tenor's placeholders under its own key, and that the per-key counts add up to the total.